The thorough scan can skip the wrong stretch of a sparse image. When the examination has already jumped ahead inside a chunk, the hole-skipping still measures from the old sector. It can then land past real data and miss folders, or compute a wrong jump. The hole skip should be measured from where the scan actually stands.

In ThoroughScan, after the per-chunk examination, the code asks the source for NextDataSector(here) and, when whole chunks of hole lie ahead, advances offset by that many ChunkSectors. But the loop just above can already move the examination forward through offset and then break out. So by this point the real position is position plus offset, not here. Measuring the hole from here and then adding that distance on top of an offset that has already moved double-counts the jump. That can carry the scan past the start of data. I compute the current point as AddSaturated(position, offset), the same saturating form already used for reached, and measure the hole from there. When offset has not moved, probably nothing changes, assuming here equals position plus the current offset.

The conditions stay as they are: skip only when data is beyond the current point and at least ChunkSectors away, rounding down to whole chunks. That way a partial chunk of hole is still examined. The progress report uses the same reached value.

A test should use a sparse image where data starts a few chunks past the point reached after a jump, and confirm that a folder at the start of that data is still found. It should also cover the plain case with no jump, which should keep behaving as before.